FT reassociation handling runs the request's MIC check and the sealing of the matching response as separate passes. When a request can advance a station whose R1KH state is DOT11_R1KH_FT_PMK_R1_SA_RECD, its response should be sealed in the same pass that checks its MIC. No sealed response state may survive a failed MIC check or outlive the handling of the frame.

Today, when sta->has_ptk is set, check_ft_reassoc calls dot11_ft_mic with the derived KCK, station and BSS MACs, transaction number 5 and the RSN and MDIE elements. It compares the result to the FTIE MIC with secure_compare, and only on a match sets MICVerified. For a station in DOT11_R1KH_FT_PMK_R1_SA_RECD, the only state that can move the machine forward, I want dot11_ft_check_and_seal to compute the request MIC and seal the response together. This keeps both chains running side by side. Other states, or a failed combined call, still go through dot11_ft_mic. The same secure_compare decides both cases, so the acceptance test does not change.

The combined call probably records the pending response in auth->ft_resp_sta. So the MIC-failure branch has to clear that pointer, or a response sealed for a rejected request could be used later. dot11_auth_recv_mlme also clears it next to the existing frame and KCK cleanup, so nothing carries over to the next frame. A test should cover three cases. A valid request in PMK_R1_SA_RECD leaves MICVerified set and a response sealed. A bad MIC in that state leaves ft_resp_sta null. A request in another state still verifies through the plain MIC path.